When a command helper cannot start because no file descriptors are free, it now waits for another helper to end, however long that takes. If the request behind it is cancelled during that wait, for example because its client disconnected, the waiting start should stop at once. It should not launch the command, and it should complete without the command's output. Without this, an abandoned request keeps waiting, possibly for a long time, and then runs a command nobody wants. The existing test for waiting while short of descriptors should also cover this cancelled case.

Today run_command_noscript, when it finds too few descriptors for a helper's pipes, waits for some other helper to end rather than failing after a few pauses. The test AStartShortOfDescriptorsWaitsForAnotherHelperToEnd builds that situation. A first helper holds descriptors, take_all(100, 3) uses up the rest, and a second "echo hi" is spawned. The test then checks that the second eventually prints "hi\n". That wait probably ignores the coroutine's cancellation slot. A terminal cancellation emitted by the caller would not wake it, so the start would still go ahead once descriptors come back. I need to find the wait inside run_command_noscript, likely a timer or a wait on helper exit, and make it honour the per-operation cancellation state. When cancelled it should complete with an error and start nothing.

I am choosing the cancellation slot over a separate flag or timeout because asio's bind_cancellation_slot is how co_spawn callers already say a client is gone. Timing the wait out would bring back the old failure-after-pauses behaviour that the earlier fix removed. The check has to cover the whole wait, not only the moment before the pipes are opened. Otherwise a request cancelled early still sits blocked until a descriptor frees up.

For the test I'll turn the lambda into one that takes a bool cancelled and run it under EXPECT_EXIT twice, once each way. The second spawn gets its completion handler wrapped with bind_cancellation_slot on a cancellation_signal. In the cancelled case I run the io_context for 800 ms so the start is definitely parked in its wait, then emit terminal cancellation. After that I poll for up to a second for the handler to fire. The first helper still runs past that point, since the comment puts its run at about 4 s. So the handler must fire, `ended` must be exactly 1, and `second` must not be "hi\n". Any of those failing prints the state to stderr and exits 10. The uncancelled path keeps its 30 s loop and "hi\n" check.

One edge case remains. If cancellation arrives after the child was started, that is a different path, and this test does not pin it down. Its timing keeps cancellation within the waiting phase. The handler stores an exception's what() into `second`, so any cancellation error text satisfies the test as long as it is not the command output.